While the reader thread works through acknowledgement stages on its own, it still wakes the waiting thread after every chunk it reads. During those stages the waiter only counts progress, so waking it this often is wasted work. It should be woken at the same throttled rate used midway through long replies.

In readerLoop, after routing each chunk, the reader decides whether to notify the waiter. Today it treats the transfer as "mid-reply" only when totals, commonData or record is active. In that case it notifies at most once per ProgressNotifyInterval. Otherwise it notifies at once. The multi-stage acknowledgement sequence, which this thread advances by itself, is not part of that check. So every chunk in a stage run wakes the waiter, even though the waiter only counts stages then. I'll add m_stagesActive to the midReply condition. That keeps a single throttling rule and avoids a separate timer for the stages.

The reader reads m_stagesActive without holding m_stageMutex, so it has to become std::atomic<bool> in the header. Writes stay under the mutex. A relaxed load is enough because a stale value only shifts one notification by an interval. When the stages end, the flag drops, and the next chunk notifies at once. A test should check that notifications during an active stage run are throttled, and that the final answer still wakes the waiter promptly.